Two test files each copy the same fork, resource-limit and wait code to simulate a save that gets killed halfway through its write. One checks a profile file and the other a configuration file. The duplication makes both tests noisy and easy to let drift apart. The crash-mid-write setup should live in one place in the shared test support, and each test should state only what it writes and the limit it uses.

Right now each test forks by itself. In the child it sets the core limit to zero, sets RLIMIT_FSIZE to a small byte count (20 in the profile test, 100 in the configuration test), resets SIGXFSZ to its default, runs the write and calls _exit. The parent then asserts on waitpid and on WIFSIGNALED with SIGXFSZ. Apart from the limit and the body of the write, the two copies match. So I'm moving them into ModelTestSupport as WriterKilledByFileSizeLimit(limit, write), where write is a std::function. It returns the child's pid when the child died from SIGXFSZ and -1 in every other case: the fork failed, waitpid failed, or the child exited normally or was killed by another signal. The pid has to come back because the profile test checks that the leftover temporary is named "Lab.Device.Ini.tmp-<pid>-". A bool would not be enough.

The callers replace their two ASSERTs with a single ASSERT_GT(child, 0) and a clear message. I lose the raw status value in that message, and I accept that. The header needs <functional> and <sys/types.h> for pid_t, and the fork/rlimit/wait includes move into the support source. The profile test drops all of its POSIX includes. The configuration file keeps <sys/wait.h> and <unistd.h>, probably because other code there still uses them. The tests should still show exactly two entries in the folder and the correct temporary-name prefix.